Starting Parvex today, once the helper library loads, gives only an empty placeholder window titled with the version. There are no folder boxes, no result panes, no menus and no splash screen. Starting it a second time opens yet another window. The start-up should instead show the splash screen and then the real main window. It should hand sounds to a player that can actually play them. And a second launch should bring the running window to the front rather than opening a new one. Until then the application cannot be used at all.

Right now RunParvex creates the GuiUserDialogs and the AppContext over the default application folder. It then tries to load the helper library, reporting a FileNotFound failure and returning 1 if that fails. If it succeeds, it puts up a bare QMainWindow titled "Parvex v" plus PARVEX_VERSION and runs the event loop. I now have frmMain, with its folder boxes, compare run and menus, and a frmSplash, so this placeholder has to go. I also want VersionText() here as the single source for the version string, so callers don't each glue PARVEX_VERSION in themselves.

Single-instance handling runs first, before any context is built. A GuiSingleInstance keyed on frmMain::Caption() asks an already-running instance to show itself, and if it does, this process returns 0. Otherwise it listens. Its ShowRequested signal restores the window if it is minimized, then raises and activates it. That lambda has to tolerate the window not existing yet, because a request can arrive while only the splash is up. So it returns early when the pointer is null.

After the library loads, I give the sound service a GuiSoundPlayer, since the compare-complete hook plays through ctx.Sounds(). The splash takes a callback that builds frmMain, points the dialogs at it as their parent, shows it, and schedules the splash for deleteLater. The splash deletes itself this way because the callback runs within the splash's own call stack. I keep frmMain in a unique_ptr. After exec returns I clear the dialogs' parent before resetting the window, so the dialogs never hold a dangling parent. I also record the startup folder for later use. A test should check that a second launch returns 0 and the first window gets raised, that a show request during the splash is harmless, and that a failed library load still returns 1.